The editor command in OrvanHost opens the plugin's editor and saves screen grabs. It has no way to tell what the open editor costs in CPU. The curve editor used to repaint everything on every timer tick, and nothing catches a return to that. I want the command to report the editor's CPU use at its own size and at each requested size, both idle and with audio playing through it. It should also be able to fail when idle use is above a given percentage. This would let a CI run on a virtual display guard against redraw regressions.

Today `EditorCommand::run` accepts two positionals plus `--size`, `--nan-automation` and `--restore-curve`, and it rejects anything else through `findUnknown`. It opens the editor, saves a shot with `saveShot`, prints the report, and runs the optional NaN and restore checks. Then it repeats the shot for each `--size`. Failures are counted and fed to `fail` with one summary message. Nothing measures what the editor costs while it sits open. That is the gap, because the plugin's timer now goes through `setLevelMarker` and `setDisplayRanges`, which repaint only what changed. A regression back to whole-window repaints would not show in any screenshot.

I am adding three options: `--idle-cpu SECONDS`, `--audio-cpu SECONDS` and `--max-idle-cpu PERCENT`. The measuring itself lives in a separate `EditorCpuMeter`, which takes the instance, a duration and a flag for whether audio plays, and returns a result with `processPercent` and a `describe()` text. This file only wires it in. A small helper, `reportCpu`, takes the instance, the editor and the args. It labels the output with the size of the view as `viewBounds` reports it, so a wrapped child's bounds are used rather than the window's. It then runs whichever of the two measurements were asked for. Only the idle figure is compared with `--max-idle-cpu`. The audio figure depends on the DSP and the machine, so bounding it would be noise. The helper prints a "FAILED: " line naming the bound when the idle figure goes over, and it returns false.

I call the helper right after each screenshot report, at the natural size and after each resize. Each call whose idle figure is above the bound counts as one failure, like a screenshot. That matches the help text, which promises a figure at the editor's own size and after each `--size`. Measuring inside the loop, rather than once at the end, also catches a layout that is only costly at some sizes. The closing failure message gains "or the idle CPU bound" so a nonzero exit still names every possible cause.

Validation comes before anything is loaded, so a bad argument costs nothing. For both duration options I read `getDouble (option, 5.0)` and require a value above 0 and at most 600. The comparison is written as `! (seconds > 0.0 && seconds <= 600.0)` so that a NaN from a garbled number is refused too. When an option is absent, the default of 5.0 passes, so the check is harmless. `--max-idle-cpu` needs a value above 0, and it only makes sense together with `--idle-cpu`. A bound with nothing to bound would otherwise pass silently, so that combination exits with 2. I also extend the usage line and the `findUnknown` list.

There are edge cases. When the editor cannot resize, the sized loop is skipped, so only the natural-size figures print. The bound applies at every size, not just the first. If both options are given, idle runs before audio, since that is the order of the loop. The measurements stretch the run by their durations per size, and the help text says SECONDS for that reason.

To test, I would run the editor under xvfb with `--idle-cpu 1`. I expect one "idle:" line per size and exit 0. A tiny bound such as `--max-idle-cpu 0.0001` should make it fail and print "FAILED: ... above the bound". `--max-idle-cpu` without `--idle-cpu`, or `--idle-cpu 0`, should exit 2 before any window opens.